DDFadeOut and DDFadeIn are near-identical copies of the same fade step. Each handles the Direct3D path (finish, draw the fade quad, advance the angle) and the DirectDraw path (snapshot on the first step, finish, blend, advance), and they differ only in which angle globals they use, their start and end angles and their stepping function. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I'd like a single shared implementation behind both, with no change to the behaviour of either entry point.

Today DDFadeOut works on g_fadeOutD3D and g_fadeOutDD, which start at 90 and finish at 0, and advances them with StepFadeOutAngle. DDFadeIn works on g_fadeInD3D and g_fadeInDD, which start at 0 and finish at 90, and uses StepFadeInAngle. The bodies are otherwise the same. With lpDTCon set, finish forces the D3D angle to its end. Then a failed DrawFadeQuad returns false, and otherwise the step function's result is returned. Without lpDTCon, a DD angle still at its start value in a non-8-bit mode triggers TakeSnapshot. After that, finish forces the end angle, FadeStepDirectDraw blends with FadeLevel of the angle, and the step result is returned.

I'll pull the shared logic into one helper in an anonymous namespace. It takes a small description of the direction: references to the two angle globals, the start and end angles, and a function pointer to the step routine. The references are the important part, because the helper must write back into the real globals so that fade state carries over from one call to the next. A copy would silently break that. Another option is to pass a bool "direction" and branch inside the helper. That would keep the out/in conditionals scattered through the body, though. Bundling the data with the step function keeps each public function to two lines that state its parameters, and the helper never needs to know which way it is going. A template on the step function would also work, but a plain function pointer is enough here.

Order matters and has to be kept exactly. The snapshot check compares against the start value before finish overwrites the angle. So a first call with finish set still takes the snapshot, just as it does now. On the D3D path, finish is applied before DrawFadeQuad. The compare is an exact double equality against 90 or 0. That matches the current code and relies on the angle being reset to exactly those values elsewhere.

No callers need to change, since the signatures are identical. Tests should pin down, for both directions, that the first DirectDraw step snapshots and later ones don't, that finish jumps to the end angle, and that the globals actually advance between calls. This covers the by-reference wiring.